In the locomotive detail window, the decoder link commands (picking a free decoder, creating one from a type, setting one up by hand, clearing the link) store only the decoder number in the record. The Protokoll copy in the record and its box is not updated with it. Clearing a link leaves the old protocol showing, and a new link does not bring its protocol. The record's protocol should follow the link at once, and be empty when the link is gone. Wagons keep no protocol, so they are not affected.

Today writeLink only stores the number into txtDecoder and calls updateRecord. The protocol box is refreshed only through LokomotivenDetails::showProtocol, which runs its own query on Protokolle. So the record's Protokoll lags behind the Decoder field, and after clearLink the box still shows, for example, "MM2 14". I want the link itself to write both fields in the same record write. The controls struct gets an optional txtProtokoll, which stays null for the wagon window. writeLink then looks up the decoder's protocol and stores it, or an empty string when the number is 0 or the decoder has no Protokolle row. The lookup has to happen after the decoder windows close, because the picker or the CV table may create or rename the protocol there. I move the query into DecoderCatalogue::protocolOf and return an optional, so showProtocol can tell "no row" apart from an empty name. showProtocol then uses the same helper instead of its own copy.

In setUpByHand, the catch path already puts the decoder box back to its old value when the transaction rolls back. It now has to put the protocol box back too, otherwise a later save would keep the protocol of a decoder that no longer exists. For tests, I pin the stored Decoder and Protokoll, and the text in the box, in four cases: a free decoder picked after a clear, a decoder created from a type, one set up by hand with the protocol renamed in the CV table, and a cleared link. The existing clearLink expectation flips to an empty protocol.